Text boxes across the program silently cut any text longer than the toolkit's default limit of 32,767 UTF-16 units. The cut can land in the middle of a character. Every box should take its text whole, whether the text is set or pasted, and wherever the box was made. A box that has a deliberate limit of its own should cut only at a character boundary and tell the user the text was cut.

Today textBox only creates a QLineEdit and names it. The box keeps QLineEdit's default maxLength of 32,767. The same default applies to every other line edit: editable combo boxes, the cell editors, which are built with plain new QLineEdit, and the dialogs' boxes. So a long text, such as one in a rare script where each character is a surrogate pair, gets truncated, possibly between the two halves of a pair. Fixing it only in textBox would miss all the boxes made elsewhere. For those, I'll put one event filter on the application. It catches Polish and ParentChange, so a box is fixed when it is placed in a window or before it is first shown. The filter is installed at startup and again from keepTextWhole, in case that runs first. The cell editors switch to textBox.

The trick is to tell the toolkit default apart from a limit a window sets. A maxLength of exactly 32,767 counts as "none". Any other value is the box's own limit. I store it in a property, raise maxLength to the int maximum, and enforce the stored limit myself on textChanged with text::cutToUnits, showing textCutTip as a tooltip when something is cut. A window may call setMaxLength again later, and the next Polish or ParentChange picks that up. If the toolkit already cut a text at the own limit and left it ending on a high surrogate, I drop that unit. The textChanged connection is made only the first time. Tests should cover textBox, a placed line edit and a combo box, each with a 40,000-unit text both set and pasted. They should also cover own limits that fall inside a pair, at a boundary, and not reached.